The skin generator draws every skin image at a single size only. On screens scaled beyond 100 %, Qt has to stretch those images, so the window background, buttons and rounded corners come out blurry or blocky. For each image the generator should also produce a twin drawn at twice the size, named "<name>@2x.png", which Qt picks on its own for scaled screens. The twin has to be the same drawing at a finer grain, not the small one enlarged, and it has to keep the same PNG layout and channels as its original.

Right now `render` makes a canvas of `entry.size`, fills it transparent and hands a QPainter to `entry.paint`. `main` loops over `skinCatalogue()` once and writes each result to `entry.fileName`. That gives one bitmap per image, which is the only thing Qt can stretch on a 150 % or 200 % screen. Qt does recognise the "@2x" suffix and reads such a file with a device pixel ratio of 2. So it is enough to put the twin next to the original.

I don't want to change every painter to work in a scaled coordinate space. Instead I create the canvas at `entry.size * scale` and call `setDevicePixelRatio(scale)` on it. The painters then keep drawing in the image's own logical pixels, and vector shapes, text and fills land on the finer grid without any further work. Scaling the finished 1x image up would just bake the blur into the file. Only 2 is needed: for ratios between 1 and 2, Qt shrinks the 2x twin, which looks better than stretching the 1x image. `main` therefore loops over a small `skinScales` array with the scales 1 and 2. A helper called `scaledFileName` inserts "@2x" before the last dot, and at scale 1 it returns the name unchanged. The closing printf now reports the number of scales as well.

The problem is anything a painter computes per pixel by hand. `windowOutline` builds the rounded-corner masks with a `cornerCoverage` supersampling loop over `size`×`size` pixels. At ratio 2 that would simply stretch a coarse curve. That file therefore has to read `devicePixelRatioF()` from the painter's device, compute coverage over `qRound(size * ratio)` device pixels with the radius and the outline width scaled, and set the ratio on the mask images. Other painters probably need the same check. Writing stays RGB for opaque images and RGBA otherwise. I should make sure `write` decides that from the pixels and not from the size, so each twin keeps its original's channels. The code that loads images at runtime rather than through style sheets also needs a helper that picks the twin when `qApp->devicePixelRatio()` is above 1.

The tests should pin down that every catalogue image has a twin in the resources at exactly twice the width and height, with the same PNG bit depth and colour type, and that it loads with devicePixelRatio 2.0 and the same alpha flag. They should also check that the twin, shrunk back down, differs from the original only slightly on average, which proves it is the same drawing rather than a different one.